The viewer widget and its helpers depend on one global application object. They reach through it for the scroller, the viewer window, the host list and the main window, and they clear the scanning flag on it directly. Module-level statics hold the pointer-button mask, the pending damage and the scaled picture. Full-screen handling also lives in the viewer file, although it is really a main-window layout concern. Because of this, a viewer cannot exist, be tested or be destroyed on its own. The viewer should find its surroundings through its own widget parents and report user input outward. Main-window layout should belong to the main window.

Today VncViewer::handle and the free functions around it read everything from the global app. remotePointer takes the scroller from app->scroller. User input sets app->isScanning to false in three places: button events, drag and keys. tnPlaceViewerArea and tnResizeScroller take app->viewerWindow and app->scroller. setFullScreen and unsetFullScreen move app->hostList and compute the layout from app->mainWin. The pointer-button mask is a file-level static shared by every connection. Cursor changes go through Fl::awake with a null pointer or a static char as the "restore default" flag. So the viewer is tied to exactly one main window, and a callback queued for a viewer carries no reference to it.

The viewer already sits inside an Fl_Scroll, which sits inside the viewer window, so the widget tree already holds what the global hands over. I'll have scroller() cast parent() to Fl_Scroll, and area() return that scroller's window(). Both can come back null when the viewer is not parented yet, and the existing early return in tnPlaceViewerArea already handles a missing area or scroller. damagePending, damageShown and tnViewerPictureChanged should use viewer->scroller() in the same way. One alternative is to pass the scroller into every helper. I prefer to ask the widget, because the viewer is always the scroller's child and extra parameters would spread through every call.

Clearing isScanning is a main-window policy, not a viewer one. I'll give the viewer an onUserInput callback and call it only when it is set, so a bare viewer works with nothing attached. Stopping the scan still happens wherever the main window wires the callback. buttonMask becomes per-viewer state, which the handle code already uses by name. The pending damage, the scaled picture and its owner move into the viewer as well. TNViewerDamage::add becomes an out-of-line member because the struct now has to be visible in the header.

Because queued callbacks now carry the viewer as their data pointer, a viewer destroyed before an awake callback runs would leave a dangling pointer. The destructor therefore has to cancel any queued cursor change and any drawing timers. I'll replace Fl::awake(tnHandleThreadCursorChange, ...) with tnQueueCursorChange(viewer, restoreDefault), which can track what it has queued and cancel it. relayoutShown and damagePending receive the viewer through their void* argument and stop consulting app.

Full screen and scroller resizing move to the main window, which already knows the host list and its own size; the viewer file keeps only tnPlaceViewerArea with an explicit viewer. The main-window file turns TNMainWindow into a real class that builds its children in its constructor, with app as a typed pointer to it. Other callers have to follow: tnFitsViewer, tnOfferClipboardToShownHost, tnReleaseHeldKeys, tnShowConnection and tnHideShownConnection all take the viewer. The benchmark client uses app->setFullScreen(true) and app->layOut() instead of the static VncViewer calls and tnResizeScroller. Other call sites of the removed functions probably exist and still need a look.

A test should build a VncViewer inside an Fl_Scroll inside an Fl_Window with no application object, and check that scroller() and area() resolve. It should check that a viewer with no parent returns null from both, and that tnPlaceViewerArea then does nothing. It should check that button and key events call onUserInput when it is set and do not crash when it is not. Finally, it should destroy a viewer after queuing a cursor change, then run the event loop, to show that the cancelled callback never touches freed memory.